Saving repaired files into a destination folder silently overwrites any file already there under the name a package would get, most often a copy saved on an earlier run that the user may since have edited. Nothing should be replaced without the user's say. When a name is taken, the user should be able to replace the old file, keep both with the new one under the next numbered name, or not save that file, optionally for every later file of the save. The command-line tool should keep both unless the user asks it to overwrite. Also, when a repair lost parts, the account of what was lost should sit beside the saved package, so anyone opening the folder later can still read it.

Today SaveRow asks run.names.NameFor for a file name, logs a numbered name when the plain one is taken, and hands SavedPackagePath(run.destination, choice.fileName) straight to SavePackage. NameFor keeps rows of the list and of this job from clashing with each other. It does nothing about a file that was already in the destination before the save began, so SavePackage simply writes over it. That is how a user's edited copy from an earlier run disappears without a word.

I'll move name picking into a helper, PackageNameFor, that returns an optional name. It still uses NameFor and LogNumberedName as before. It then checks the resulting package path with lstat. I use lstat rather than stat so that even a dangling link counts as occupying the name. If nothing is there, the name stands. If something is, AnswerFor decides what happens. It first uses an answer already fixed for the whole run in run.existing. Otherwise it asks the view through AskExisting, and stores the answer in run.existing when the user ticks "for all".

Replace keeps the name and logs that the old file is replaced. KeepBoth asks run.names.FreeNameFor for the next free numbered name and logs it. Skip logs a red line, adds a reason to run.failures so the closing box can say which file and why, and returns nothing. SaveRow then logs the failure, calls on_saved with false and returns early, so no media folder is made for a file that was not saved. When a name is returned, both the package path and MediaFolderPath use it, so the pictures follow a numbered name.

I'm putting the decision in the save step rather than leaving it to the view. The command-line tool has no one to ask. JobParams gains on_existing so a caller can fix the answer: the tool passes Replace under its overwrite option and KeepBoth otherwise. The base AskExisting defaults to KeepBoth, so views that never override it don't replace anything either. run.existing probably needs to start from params.on_existing where the SaveRun is built, which still needs a look. Then the view is asked only when no answer is given.

In the same step I'm adding SaveOutcome. When the work folder holds an outcome file (HasOutcomeFile), it is written beside the package with SaveOutcomeFile, and its name is logged. If writing fails, the OS error is logged in red and added to run.failures, and a Saved::Whole result drops to Saved::Partly. Nothing happens when the package was not saved at all (Saved::Not).

There is one edge case to watch. The existing test where a small file-size limit stops the package write relies on an earlier VORNEX_a.zizo being overwritten, so it now needs on_existing set to Replace. The new test should cover five cases with two pre-existing edited copies: replace, keep both, skip, keep both for all, and replace once then skip for all. It should check how many times the view was asked, whether each old file still holds its edited text or a real package, that numbered copies hold a package, and that no numbered copy is made when none is wanted. It should also check the red "is not saved" line for a skipped file.